Today both database connections use a fixed 30-second connect timeout and nothing else. If the server stops answering partway through, a statement can hang indefinitely. The `timeout` value in pricel.ini's DataBase section is not applied to the connections. The session's SQL mode is also left to whatever the server defaults to, so runs may behave differently on different servers.

Wanted: both connections honour the configured timeout for reads and writes, and get a known SQL mode on every open, including reopens. A server that has stalled should be given up within the timeout instead of freezing the program.

Right now `Apply` hard-codes `MYSQL_OPT_CONNECT_TIMEOUT=30` into the connect options and ignores `s.timeout`. Plain `db.open()` leaves the session mode untouched. A paused server therefore blocks a read forever, because there is no read or write timeout. Separately, statements that depend on sql_mode, such as division by zero or engine substitution, run under whatever mode the server happens to have.

I'll build the options string in one static helper that takes the seconds value. Anything not positive falls back to `CSettings::kDefaultTimeout`, since 0 would mean waiting forever. The read and write timeouts get the full value, but the connect timeout is capped at 30 with `std::min`. A long job can then wait minutes for a statement while a dead host is still noticed quickly. Keeping this in one helper lets the tests check the exact text.

For the session mode I'll add a static `Open(db, error)`. It opens the connection and then runs `set session sql_mode=...` with the mode held in a public constant. If either step fails it fills in the error and returns false, preferring the server's `databaseText` over the generic text. When the `set` fails, I clear the query before `db.close()` so no live result keeps the connection busy. Every caller that opens or reopens must probably go through this helper, CSqlRunner's reconnect most likely included; that still needs a look.

Tests should pin down:
- how the ini key is parsed (missing, zero, negative, non-numeric, mixed-case key);
- that both connections carry read and write timeouts of 77 when 77 is configured;
- that the session mode is set again after the connection is killed and reopened;
- the cap at 30, and that a connect timeout of 2 is not raised.